When logging is first switched on, the log state is created lazily inside OpenLog. A writer thread can meet that state while it is being created. The state should exist for the whole life of the instance and never be created or replaced while other threads may be logging.

Today OpenLog closes any open file under d->Log->Lock, returns if LogLevel is 0, and otherwise does `d->Log.reset(new LogState)` when no state exists yet. That reset happens without any lock a writer would hold. WriteLog on another thread can therefore read d->Log while the unique_ptr is being assigned. The mutex lives inside the state, so it cannot guard the state's own creation. I could add an outer mutex in TData, but then every write pays for a second lock. The simpler fix is to create the state in the TData constructor, so the pointer is set before any thread exists and never changes afterwards. The header comment on CloseLog already says the instance keeps its closed state.

LogState is defined only in the log source, so the constructor calls a small factory, NewLogState, declared in the log header next to a forward declaration. The constructor's file then includes config/log.h. OpenLog becomes a plain guard: it returns early when LogLevel is 0 or, defensively, when Log is null.

The LevelZeroCreatesNothing test can no longer expect d_.Log to be empty, because the state now always exists. It should check instead that LogIsOpen is false and that no file is written. I also want to check that the deleter still copes with a null pointer.